The test server cannot send notifications to clients that subscribe to sessions, bookmarks or memory watchers. Its control only records calls and replays canned results, so the client's push-notification path cannot be tested end to end. A test should be able to tell the running server to send a given subscriber method, with its parameters, to the current subscribers. For session subscribers it should reach only the followers of a named session, and the test should learn how many subscribers received it. Recorded session calls should also say in words what they asked for.

Today Control keeps behaviours, canned results, recorded calls and release counts behind its mutex. Nothing in it can reach the subscribers the server holds. Those live on the server's thread, in its event loop, while a test drives Control from its own thread. So Control cannot own or walk the subscriber lists itself. Instead I give it a Pusher, a std::function the server installs while it runs and clears when it stops. Control::push copies the function under the lock, calls it outside the lock, and throws std::runtime_error when none is set. The server's pusher can then hop onto its own loop and report how many subscribers it sent to. An unknown interface or method is the pusher's to reject with std::invalid_argument.

A Notification carries the interface ("Sessions.Subscriber", "Bookmarks.Subscriber" or "MemoryWatchers.Subscriber"), the method, and the unpacked params. Empty params mean a struct of defaults. It also carries a session name, which only matters for Sessions.Subscriber. I also add a detail string to RecordedCall, so the session methods can report the session and the published transition or address. Existing aggregate initialisers need one more field.

The server has to create its shared state before the connections, hand it to each connection, and set and clear the pusher around the listening loop. The command layer needs a push line. Tests should pin down several things: the error when no server runs, parsing of hex or "-" params, a session name kept verbatim with its spaces, the count answered as PUSHED, and errors for malformed lines. The calls listing should also print the detail.